Coroutine bodies written in C++ for our binding can only report Python failures by throwing C++ exceptions. Every `await` that fails, and every error a body returns, goes through a throw and a catch before it becomes a Python error again. On request paths this costs time, and it pushes code toward try/catch wrappers around steps that only fail the ordinary Python way. I want such bodies to await an awaitable and get either its result or a null object with its exception set. They should also be able to end with a set Python error, and no C++ exception should be involved anywhere.

Right now `Task::promise_type::await_transform` works out the iterator for an awaitable inline. Each failure sets a Python error and then throws `py::error_already_set`: not awaitable, `__await__` failing, returning a coroutine, or returning a non-iterator. `Awaiter::await_resume` restores `promise.thrown` and throws as well. When the frame finishes with `promise.error`, `resume` rethrows it and calls pybind11's `try_translate_exceptions` directly. So the only way a body can report failure is by throwing, and the Python error gets rebuilt at the far end.

I'll pull the iterator lookup out into a noexcept helper, `awaited_iterator`, that returns a null `Ref` with the error set. The existing `await_transform(py::handle)` keeps its throwing behaviour by wrapping the helper in `checked`. A second overload takes `TryAwait` and is noexcept. If the lookup fails, it moves the raised exception into `promise.thrown` and builds an Awaiter with a null iterator and `throws = false`. The header's `await_ready` becomes `!iterator`, so a settled outcome doesn't suspend. `await_resume` then restores the error and returns an empty object instead of throwing. I could have made the throwing path call the helper and throw at each site, but keeping one helper means both overloads see exactly the same TypeError texts.

Ending a body with an error is the other half. `return_value` in the header stashes the raised exception into `thrown` when it gets a null value and an error is pending. It has to be stashed, because destructors run while the frame unwinds and could disturb the thread's error indicator. In `resume`, I take `thrown` before `finish(c)` and restore it as the result with `PYGEN_ERROR`. I only do that when no C++ `error` escaped; if one did, it wins and the stashed exception is released with `Py_XDECREF`. Reusing `thrown` is fine because once the body is done no `co_await` is pending. A null `co_return` with no error set stays a null result, as before.

For the rethrow path I switch to `detail::set_current_error`. It wraps `try_translate_exceptions` and turns a translator that throws into a SystemError, so `resume` can't let an exception escape through the C API. That also lets me drop the pybind11 exception-translation include here. Other files are moving the same way, and the encrypt/decrypt functions are being rewritten on null results too.

Tests should check three things. `try_await` on a non-awaitable yields null with the TypeError set. A Python awaitable that raises reaches the body as null with the same exception object, not a copy. A body that does `co_return` of a null object with an error ends the coroutine with exactly that exception. They should also check that plain `co_await` still raises, and that a C++ exception escaping after a null return still takes precedence. Reference counts on `thrown` probably deserve a leak check.